The source tree is formatted inconsistently. Some short constructors use an empty brace pair on two lines, trivial one-line accessors are spread over four lines, and namespaces and switch cases differ from file to file. The code should follow one formatting style everywhere, so that diffs and reviews show only real changes and not churn from formatting.

In this fuzz input helper, the `FuzzInput` constructor ends with an empty brace pair split across two lines. `Byte()` and `Below()` each return a single conditional expression but take four lines. Across the project the style drifts in the same ways. There are opening namespace braces on their own line, a single space before `// namespace`, spaces in brace initializers such as `folder {"serial"}`, case labels with their return on the same line, and overlong lines. This is a mechanical formatting pass. Behaviour does not change: `Byte()` still returns 0 once `Empty()`, and `Below()` still returns 0 for a limit of 0.

I would rather apply one formatter configuration across all files than hand-edit a few spots. Hand edits would leave the drift in place. In this file that means collapsing the empty constructor body to `{ }` and putting the short accessors on one line each. Other files get the namespace, initializer, case and line-wrapping changes. The existing tests and fuzz targets should pass unchanged, which confirms the pass only touched layout.